The command-test support header has grown wordy. Nearly every declaration carries a paragraph that restates its own name, and a few say more about the implementation than a caller needs. `Outcome` also has a small convenience, `empty()`, that adds to the interface without earning its place next to `kinds()`. I want the header to read as a short reference: one or two lines per entry point, keeping everything a test writer must know. That means the answer words `script()` accepts, the command forms `run()` and `give()` understand, and the order `kinds()` reports in. Behaviour must not change.

Today the header documents `show`, `closeAllWindows`, `script`, `run`, `Outcome`, `Watch` and `controlsOutsideTheArea` in prose far longer than the declarations. Some of it is reader-facing detail worth keeping. `script` takes "yes", "no" and "ok" for boxes, and "cancel" or "#rrggbb" for dialogs. `run` takes "Toolbar1(n)", a button's name, or an action's name. `kinds()` reports "boxes", "dialogs", "documents", "exits", "windows shown", "colour", "data changed" and "menu opened", in member order. Other parts restate the obvious, such as "Deletes every top-level window left over", or explain internals, such as the aside about the right-hand title being "finestraTitolo". I plan to compress each comment to the facts a caller relies on. I will drop the `closeAllWindows` comment entirely because the name says it all.

`Outcome::empty()` is just `kinds().isEmpty()`. The caller I know of is the wait loop in `Watch::give`, which presses a key sequence and polls for up to 500 ms until a menu opens or something else happens. I prefer removing `empty()` to keeping it. One predicate over one list needs no second name, and calling `!outcome().kinds().isEmpty()` in place reads just as clearly. The one-line body and its declaration go, and the loop in the source file switches to the inline check. I still need to search the tests for any other `empty()` caller before deleting it. The source file can also shed includes it no longer needs, but I will confirm each one by building.

Edge cases are about wording, not behaviour. The `give` comment must still say that a key sequence is pressed where the focus is and that it waits a moment for an outcome. The `Watch` comment must keep saying that the exit command is counted, not run, and that `data` describes what the window holds. `menuOpened` keeps its note that the watch closed the menu.

Nothing functional should move, so the existing command tests serve as the check. A key press that opens a menu must still record the menu's name and end the wait. A key press that does nothing must still let the wait run out without failing the test. The whole test suite must compile with `empty()` gone.